The flood test with a never-reading client checks that the final stop goes out before the server's exit bound. It is too loose to tell a prompt stop from one sent only when the server gives up on gRPC's shutdown, about 10 s after the signal. Tighten the stop check so that only a prompt final stop passes. Also make the printed stop time precise enough to show how fast it was.

Right now kStopBound is 11 seconds. The comment says it is the server's own bound from the signal to its exit, plus a second. kExitBound is 12 seconds. So a final stop that waits for gRPC's shutdown to finish still passes. In that case the stop goes out only when the server abandons the shutdown, 10 s after the signal, and 10 s is under the 11 s bound. The test is meant to show that a flooding, never-reading client does not hold up the final stop, yet it can't catch exactly that failure. Since the camera answers at once, a correct stop should leave almost immediately after the signal, even under ASan.

I'm setting kStopBound to 3 seconds. That leaves plenty of headroom for slow machines while staying far below the 10 s give-up point, so a stop that waits on shutdown fails clearly. kExitBound stays at 12 s, because the exit really is governed by the server's own bound, and the comment on the server bound moves over to it. The stop time in the printf is widened from %.1f to %.2f, so sub-tenth delays show up when the output is read. kMeasuredUpTo stays at 60 s, so a late stop still gets measured rather than cut off.